The test suite carries a check that importing into a catalogue whose file name is exactly 255 characters succeeds. The suite should hold only checks that every supported environment can run, so that a failure points to a real fault in Shelfwarden.

aNameOfTheLongestLengthIsTaken imports two books into a target named with 251 'n' characters plus ".mdb", which makes 255 characters. It then expects a zero exit status, a count of 2 in books, and exactly two entries left in the directory. That last check is what shows only the temporary name was shortened. The test quietly assumes that whatever filesystem backs QTemporaryDir allows names of that length. That probably does not hold everywhere; some filesystems or encrypted home directories allow shorter names. If it fails there, the cause is the environment, not the tool.

I am dropping the test rather than probing the filesystem's limit at run time, which would add guesswork to the suite. Handling of the temporary name may still need its own check, one that does not depend on the filesystem's name limit. The neighbouring tests, such as aFullDiskOrAKillLeavesNothingHalfDone, stay as they are.